Writing the grid is all or nothing today: every run produces the head copies for every admitted point in one go. I want to be able to write just a stretch of consecutive admitted points, given where it starts and how many points it holds, for example to split a large output into several parts. Each part must hold exactly the bytes the whole grid would write for those points, solution numbers included. Parts written back to back must then join into the full output, wherever a part starts and however long it is.

Right now `writeGrid` hands `sweepRows` a visitor that walks every pe row from row 0 and writes the admitted span of each row. The solution number comes from the point's absolute position, `rowStart + span.first + 1`, so it counts every grid point visited, not just the written ones. That is useful: if I limit which points get written but keep those positions, the copies for a sub-range come out the same as in the full output without extra bookkeeping. What is missing is any way to say which points to write.

I'll describe a range by a starting grid point (row, column, with column as the pH index in that row) and a count, defaulting to the whole grid. Giving a start as the k-th admitted point would be simpler to state but would mean scanning the rows to find it. With a row I can start the sweep at that row directly, so `sweepRows` gets a `fromRow` argument that defaults to 0 and existing callers stay the same. Inside the visitor, the first row's span starts at the larger of its own first point and the given column. Each span is cut short when it would pass the remaining count, and the sweep stops once nothing remains. The header comment on `writeGrid` must say that rows before the range are not visited.

Edge cases. A start column before the band in its row should just move to the band's first point. A start on a row with no points moves on to the next row that has some. A start on the top row, above the band, writes nothing. A count of zero must not sweep at all. A count larger than what is left just runs to the end of the grid. Progress is still reported by absolute position, which stays correct.

The test should build a grid whose pe axis reaches past the band at both ends, so some rows are empty. It takes every admitted point's position from `sweepRows` itself, then writes consecutive ranges of several sizes (1, 7, 8, one short of the total, the total, and beyond it) and checks that the joined parts equal the whole output. It also checks that starting at column 0 of a row matches starting at that row's first point, and that the top row and a zero count both give empty output. Separately, `RunOutcome` probably needs to carry the grid and the record count so a caller can plan the parts.